The Direct3D 8 device creates standalone render targets and depth-stencil surfaces through two nearly identical function bodies. The null-pointer check, format validation, size limits, GL locking and surface construction are copied in both, differing only in which format capability is required and which surface kind results. This is part of a wider cleanup of repeated code in the device and its resources. I want one shared path for both entry points so a fix to validation or construction lands in one place. Observable behaviour, including return codes and the ignored multisample and lockable arguments, must stay the same.

Today CreateRenderTarget and CreateDepthStencilSurface each reject a null out pointer and then clear it. Each looks up the format with FindFormat and returns D3DERR_INVALIDCALL for an unknown format, a zero width or height, or a size above caps_.MaxTextureWidth or caps_.MaxTextureHeight. Each then takes a DeviceGlLock, fills Surface8::Params and constructs the surface. The only real differences are the capability flag checked (info->renderTarget against info->depth) and the Kind stored in the params. The depth version sets the pool to D3DPOOL_DEFAULT before constructing. The render-target tail should do the same, and I should confirm that before merging the two.

I'll add a private helper on Device8 that takes the kind, dimensions, format and out pointer, and have both public methods forward to it. Inside, the capability test depends on whether the kind is DepthStencil, and everything else is shared. The helper takes the kind as a plain int and casts it to Surface8::Kind. Probably that is because the Device8 header can't name a nested enum of Surface8 without including its full definition, and the comment on the declaration says what the int means. I considered a bool flag instead, but passing the kind straight into the params reads better and leaves room for other standalone kinds. A template would be overkill for one branch.

Order matters for edge cases. The out pointer is still nulled before any validation, so callers never see garbage on failure. Format validation still happens before the lock is taken. The multisample type and lockable BOOL stay ignored, as before. A depth format passed to CreateRenderTarget, or a colour format passed to CreateDepthStencilSurface, must still fail. The depth path stays in the default pool. The new declaration goes into Device8's private section next to the other helpers. This fits the broader cleanup happening alongside it, such as the texture classes sharing a common base and a single surface hand-out helper.

Tests should cover both entry points. A null out pointer returns D3DERR_INVALIDCALL. A zero dimension, or one past the caps limits, fails and leaves *out null. A mismatched format class fails for each function. A valid call returns a surface whose description reports the requested size and format and the right usage for its kind.